When a streamed chat or infer reply fails partway through a line, the partial text stays held in the live capture layer. The error then prints first and the text after it, or both run together on one line. What did arrive should show first, and the error should start on a line of its own.

Today a live layer only passes whole lines below. A trailing fragment waits until a newline comes, until the layer is popped, or until one line outgrows what a layer holds back (1 MiB). When a stream ends with an error mid-line, that fragment is still held while the error goes to standard error. So where the two outputs meet, the order is wrong. I could pop the layer early, but the command does not own the stack. Instead I want an explicit way to flush the innermost layer's held bytes through its line transform with `end` false. It should do nothing unless that layer is live and holds something. It must call run_before_real_write outside the lock, then recheck under the lock, and call tell_if_reader_gone afterwards, the same way write does.

The LineTransform comment must also say that lines may now arrive still open. The stream commands track whether the last piece printed left a line open. On failure they flush it, write a newline to stderr through a Printer that carries the run's err, and then return the error. A test should check four things: nothing passes before the layer goes live, the open line passes once as ("partial", false), a second call with nothing held passes nothing, and later writes follow in order.